The simulator's error log is appended with a bare fopen in the working directory. Any problem opening or writing it goes unnoticed, and the file gets whatever permissions the default gives. Host-side writes should go through one consistent file path, with restricted permissions, and should report a failure instead of hiding it.

Right now Window::hostError opens "SimError.log" in append mode with fopen, writes the text, and closes it. Nothing is reported if fopen fails, and fprintf and fclose are never checked. The file's mode depends on the process umask. The PNG writer is moving to a shared whole-file write in the host files module, so I want the error log on the same footing. It will use FILE_AppendWhole with mode 0600, since this log may hold host paths and messages that nobody else needs to read.

If the append fails, the helper's error text goes to stderr with the "panelsim:" prefix. I can't raise a new host error there, because that would recurse. The in-window log_ append and the existing stderr line for the text itself stay as they are. A test should check that each call appends "\n" plus the text, that a fresh log is created with 0600, and that an unwritable location prints the failure and still records the message in log_.